A web host test is wanted that checks the page's log keeps a device's summary only once after its emulator is killed and the device is set up again. That test needs the host's child processes, and only the host program tests can look them up today.

The host program test file has a local helper in an anonymous namespace. It reads /proc/<pid>/task/<pid>/children and splits that text on spaces into pids. The new web test has to kill the emulators the web host started, so it needs the same lookup. I'd rather not copy the parser into a second test file. Instead I move it into the shared hosttest helpers, next to readFile and startSim, declare it in the header, and have the existing test call hosttest::childrenOf.

The parsing stays exactly as it is. It takes a pid only when a space follows it, which the kernel's children file seems to put after every entry; a trailing token with no space after it would be dropped. A missing file reads as empty and gives an empty list. The existing test still expects exactly two emulators. The new test kills each child with SIGKILL, waits for "still not back" in the host output, and counts "DEVICE NAME" in the page's log, expecting exactly one.